The rotator's inner row loop has an AVX2 fast path and a scalar tail, but it cannot use AVX-512 even on CPUs that support it. The shearer and resizer are gaining AVX-512 paths at the same time. Rotation should use the widest available kernel, then AVX2, then scalar, so that it runs faster on modern hardware while the output stays the same.

Today ProcessPixels checks HaveAvx2() once. For each destination row span it builds a RotateRow from pSrc, the column tables colU/colV offset by x, rowU/rowV, hsW/hsH and the interpolate flag. It passes that to RotateRowAvx2, which returns how many pixels it handled, and the scalar loop finishes whatever is left up to span.last. I want an AVX-512 stage in front of the AVX2 one. Each stage consumes a prefix, and the next stage picks up at the new x. The RotateRow has to be rebuilt after x moves, because it holds pointers at colU+x and colV+x. A small lambda that captures x by reference and builds a fresh RotateRow each time handles this, and it matches what the shearer does with ShearRow.

HaveAvx512() already depends on the kernel limit being Best and implies AVX2. The AVX2 stage then only needs to cover the remainder narrower than the 512-bit width. RotateRowAvx512 needs its own declaration and definition, probably next to RotateRowAvx2, and it must give results identical to the scalar loop, including saturation and out-of-range handling. Tests should use LimitKernels to compare Best, AVX2-only and Scalar output, both interpolated and not. They should also cover span widths that are not multiples of the vector widths and very short spans.